When a screen reader reads a tape line, it gives only the line's own text. It never says that a correction changed that line or what the line held before. Listeners need to hear that a line was corrected and its previous value, for example "plus 15, corrected, was 12", and also that a total moved because of a correction.

Right now SpokenText builds the spoken form from the displayed text, the TapeMark and the item count, with an optional translate callback. It knows nothing about corrections. What a correction leaves on a line lives in LineExtras: the original text and a changed flag. So I'll add a companion, SpokenLine, that takes a nullable LineExtras pointer and wraps SpokenText's result. I'm not widening SpokenText itself, so callers that don't care stay untouched. With no extras, or with an empty original and changed unset, it returns SpokenText unchanged. An original picks the "%1, corrected, was %2" pattern. Otherwise, with only changed set, it picks "%1, changed by a correction". Both patterns go through translate like the others.

One subtlety is substitution order. The spoken text might itself contain "%2", so I replace %2 with the original first and %1 last. That way nothing pasted in gets rescanned for %2. Tests should pin down null extras, the corrected case, the changed-only case, a spoken text holding "%2", and that the translate callback is applied. The header needs LineExtras.h. Callers that speak tape lines probably need to switch to SpokenLine and pass the line's extras, which still needs a look.